The names and descriptions of the quality figures (PSNR, SSIM, MSE, Butteraugli and the rest) are written out separately in the rate–distortion chart, the sweep column list and the sweep tool's help. The copies have drifted. MSE is not marked "lower is better" even though it is, and the BD-delta column header keeps only the first word of a figure's name, so the two Butteraugli distances can look the same. Nowhere does the interface explain what a figure measures. Every place should name figures the same way, and hovering over a figure should show its definition.

Today RDChart keeps its own figureChoices table, which pairs each column with a hand-written display name like "PSNR (dB)" or "Butteraugli (lower is better)". It uses that table to fill figureCombo and, through figureName, to label the axis. Separately, SweepColumns::figures returns its own list in a different order, with mse last, and the sweep tool hard-codes the figure keys in figureNames and again in the --figures help text. Figures.h already has per-figure data: a column, key, name, unit, lowerIsBetter flag and definition. The fix is to stop keeping parallel tables and make everything read from that.

The BD-delta header shows why the copies hurt. rebuildDeltas takes figureName(...) and keeps only the text before the first space. For "SSIMULACRA 2" that gives "SSIMULACRA". Both Butteraugli entries reduce to "Butteraugli", so the two distances get the same header. MSE's hand-written name says nothing about direction, so the chart does not mark it as lower-is-better. I will build the header from the FigureInfo name directly. If figureOf finds no figure for the column, I fall back to the raw column name.

In the chart, figureName becomes a composition: the name, then the unit in parentheses if it is non-empty after trimming, then "(lower is better)" when lowerIsBetter is set. That way the direction comes from one flag and cannot be forgotten for a figure again. An unknown column still comes back unchanged, so CSVs with extra columns keep working. The combo is filled from SweepColumns::figures() instead of a private list, and each item gets the definition as its tooltip. I am reordering figures() to match the chart's old order, with MSE after MS-SSIM, so the combo looks the same. Other callers of figures() probably don't depend on the order, but that needs a look. I add figureOf to SweepColumns so the chart and ResultTableModel share one lookup from column to info. Passing figureOf's result straight to ->definition in the combo loop is fine, because every column in figures() comes from Figures::info.

Other places change too. ResultTableModel::headerData starts answering Qt::ToolTipRole. For figure columns it returns the definition. Vertical headers stay numbers for the display role and give nothing for the tooltip role. In the sweep tool, figureNames is derived by walking all figures and skipping the report's four (compression rate, compression percentage, bit rate and MSE). The --figures help then joins that list instead of repeating it by hand. I also drop the CSV-reading helpers that now live in SweepTable.

Tests should pin down several things. figureName should give the old strings for the figures that already had units or a lower-is-better mark, and MSE should now show "(lower is better)". An unknown column should pass through unchanged. The combo's item data should be the column names, in the expected order, and each item should carry a definition tooltip. The BD header for butteraugli_3norm should differ from the one for butteraugli, and the sixth header item should have a tooltip. The model should return a tooltip for figure columns and nothing for settings columns or row numbers.